When the activity of each solution phase is updated at a new P and T, phases that have internal order variables are evaluated with whatever order state they already carry. That state may be stale or illegal at the new conditions, which gives wrong activities. Order must be re-equilibrated first, and the run should stop with a clear message if that fails.

Right now `updateactivity(P, T)` loops over the solution phases. For each one it copies `ph.vars[m].value` into `x` and calls `ssactivities`. For phases with ordering, the order parameters are among those vars, and nothing resets them for the current P and T. The activities therefore come from an out-of-date order state. I want each phase with `ph.hasorder` set to have its order solved at P and T before its vars are read. The solver for this lives in the state-of-order module, so this file needs that header. I call `findlegalq` there with the phase index, passing true and a `badstart` flag. If it returns false, I call `bombout` and give the phase's `shortname`, because going on with a bad order state would quietly spread wrong activities.

Since the phase record is now only read in this loop, I make `ph` a const reference. I still need to confirm that `findlegalq` writes its result back into `phases.prec1[k].vars`, so that the values read right after it are the solved ones. I also need to check what its true argument and `badstart` mean. Phases without order should behave as before. A test should check that an ordered phase's activities match the values at equilibrium order for the given P and T. It should also check that a failure to solve for order ends the run with the message that names the phase.